The recheck tests for the database file are more verbose than they need to be. The fixture creates its engine on the heap with new and releases it by hand. It also keeps a copy of the file bytes that it reads only once. The unchanged-file case and the replaced-file case are two separate tests even though they share one setup. I want the suite trimmed to the same coverage at lower cost.

Right now SetUp in DbFileRecheckTest builds a CZARVQENDbEngine with new, creates config DB kRid, and inserts one record. It saves the DB as a template to m_good, then calls Release. It stores ReadAll(m_good) in m_bytes and copies that into m_badCrc, which then gets its last byte flipped with 0x5A. Nothing I can see reads m_bytes apart from that copy. One hazard is the ASSERT_TRUE on SaveToTemplate: it returns early from SetUp, so on a failed save Release is skipped and the engine leaks. I'll put the engine on the stack so its destructor always runs. That assumes stack construction is supported for this class and that its destructor tears down the same way Release does, which I still need to check. I'll also read the file straight into m_badCrc and drop m_bytes.

The two TEST_F cases both start from the same saved file, and the first one is only a single Load(nullptr) expectation of {true, 1}. I'll fold it into the start of the replacement test and give the merged test a name that covers both behaviours. The replacement part stays the same, including the note that saves replace files by rename. The test still has to show that an unchanged file loads with one record and that a file swapped after the check gets verified again. If m_bytes turns up in code I haven't looked at, that code has to move to m_badCrc or to a fresh read.